Two places in the reverse sweep, `reverse_one` and `reverse_paired_one`, each update the two-slot `Recent` cache by hand after writing one lane. The logic is the same in both but worded a little differently, so the copies can drift apart. The cache rule for a one-lane write should live in one place, with the same behaviour as today, so later edits to it cannot diverge.

`Recent` keeps two lanes with their adjoint values, and `at[1]` is the more recent one that gets asked first. After writing lane `a` with value `left`, both call sites do the same thing. If `at[1]` is not `a`, they shift slot 1 into slot 0. Then they put `a` and `left` into slot 1. If `at[1]` already equals `a`, slot 0 stays as it is, so the cache never holds the same lane twice. The branch that writes both `a` and `b` in `reverse_one` sets `at[1] = b` on its own terms and is a different case. I leave it alone. I make the shared rule a member of `Recent`, next to `forget()` and `upstream`, because the invariant belongs with the struct rather than in a free helper.

Edge cases are the lane that repeats, where slot 0 must survive, and the starting state after `forget()`, where both slots hold `uint32_t(-1)`. A real lane never equals that value, so it shifts normally. A test should run short instruction sequences that write the same operand twice in a row and alternate two operands. It should then check that the gradients come out the same and that a repeated lane does not push out the older one.